When a `--set` value on the vdmosgen CLI is empty or has trailing junk, it is read silently as some number. Only ngspice's own warnings reach stderr. Users should be told on stderr what their value was actually read as, so typos don't slip by.

Today the `--verify` run with `--set Idplat=` and `--set "Text_LAMBDA=1m FOO=3"` exits 0. Its stderr holds only the ngspice line about the unrecognized parameter (foo). So the CLI's own lenient parsing of those values happens without any message. The empty Idplat probably becomes 0, and the LAMBDA text probably becomes 0.001 with the rest dropped. I want the value parser to report these fallbacks. Each message should name the parameter key, its description in parentheses, the quoted raw text, what was ignored or that it was empty, and the final value with units where known, such as "0 A". This is better than rejecting the input, because the existing test still expects exit status 0 and the ngspice warning.

The test should pin the exact stderr text and the order: the parse warnings in `--set` order, then the ngspice warning. The quoted left-out fragment "mFOO=3" needs a check that it reads sensibly to users. I also still need to decide whether the `--json` output should carry these warnings.